Reads in the search path land wherever the buffer happens to point. The scanner reads in right after the carried part of a line. Context lines and UTF-16 texts use plain vectors, and large buffers come from malloc, which puts a large block 16 bytes past a page. The kernel's copy into an unaligned destination costs more, and that cost is paid on every block of every file. Every read should land on a 64-byte boundary: in the scanner, in the context-line rereads and in UTF-16 decoding. The lines found must stay exactly the same.

Today `FileScanner::scan` takes `buf = block_.data()` once and reads into `buf + len`. After a block is searched, the unfinished line is moved to the front of the buffer. The next read then starts wherever those carried bytes end, which is an arbitrary offset. The same happens after a short read, and when a long line keeps only its last `n + 1` bytes in `keepLongTail`. `ContextLines` holds its block in a `std::vector<char>` and `TextSource` keeps its raw UTF-16 bytes the same way. The UI's `AllocateLarge` is plain `malloc`. None of these promise anything about the address a read fills. I want to show what that costs, so the read-floor benchmark should get a way to place its buffer a chosen number of bytes past a page.

I can't change where a read starts without breaking contiguity, because the carried bytes must sit right before the new ones. So I move the start instead. The block gets `kReadAlignment` bytes of slack. When `keep` bytes are carried, they go to an offset into the block chosen so that they end on an aligned address, and `buf` follows them. I could round `len` up and leave a gap, but that breaks the line text the matcher sees. I could read into an aligned scratch buffer and copy it in, but that adds the very copy I'm trying to save. A lambda in `scan` will do the memmove and reset `buf`. Every place that carries bytes, including `keepLongTail`, should go through it. The local `carry` variable that holds the leftover length then needs a new name.

There's an edge case after a short read. The next aligned address past `buf + len` may be at or beyond `cap`. Then the block should go on as it is and be searched, and the next read lands aligned at the start of the next block. While the block still has aligned room, the read should go to the first aligned offset, not to `buf + len`. That implies some gap handling inside the read helper, and I need to check that the bytes seen stay contiguous.

`ContextLines` and `TextSource` should hold an aligned buffer type instead of a vector. The UI's large allocation should come from an aligned allocator. Both probably need a careful look at how their read positions move within the block, since `readAt` for context lines starts at arbitrary file offsets.

The test wraps `SplitSource` in a checker that records, for every destination address not on `kReadAlignment`, how far past the boundary it lies, for both `read` and `readAt`, and counts reads. The text has several things in it. It mixes CRLF and LF endings and line lengths that vary with `i % 97`. At line 1500 it adds a 9000-byte line, longer than half of the 8192-byte block, so the long-line path with its tail carry runs. It runs with read sizes 1<<20, {1, 7, 100}, {333, 4096} and 65, so both short reads and odd leftovers show up, and with both a literal query and a pattern query. Context lines at span {1, 1} reread through a second checker, and I require that it was actually read at least once.

The test has to check that alignment didn't change the results. The matching lines must equal those from a plain scan with unaligned `SplitSource` reads. I also decode a small UTF-16 LE text through `TextSource` over a checker. I expect line 2 to match and no misaligned read from the raw bytes.